The stocktake difference posting and the stock quantity service each carry their own copy of the same plumbing. Both open their batch tables, work out the next document id, create a missing stock row, look up an item's VAT rate and unit of measure, build the line name, route messages to a notifier or the front end, and cap document lines at the 16-bit limit. The copies can drift apart and make the two postings write different documents. This logic should live in one shared place used by both, with unchanged results, and both files should follow the project's line-length formatting.

Right now StocktakePosting::Open walks two parallel arrays of table names and FileManager slots. For each table it calls tables_.open and UseFile and gives up on the first failure. StockQuantityService::Start has the same loop over a shorter list. Both files define keyOf and kMaxLineNumber in anonymous namespaces. Both find the next document id the same way: set DOK to the end on IDKLJUC and step back once, then return DOK.Id + 1, or 1 if either step fails. Both build a MessageBoxRequest and send it to notify_ if there is one, otherwise to currentFrontEnd().messageBox. The posting also has its own itemName helper, which joins KRATEKNAZIV and DRUGIDELNAZIVA, trims trailing blanks and converts from code page 1250. It has a readOrCreateStock that fetches ZALOGA by EAN and unit on SIFRAKLJUC and, if the row is missing, clears the record, fills the same two fields and inserts it silently. readItem keeps two maps so each rate and measure code is read once per posting.

The problem is duplication across services that write the same DOKUMENT, DOKPROME and ZALOGA records. A fix in one copy would not reach the other. I want one shared stock-documents unit, included from the posting's header, that owns PostingNotifier and the helpers both classes need. The notifier alias moves out of the posting header, so the service has to pick it up from the shared header.

The table opening becomes a single call that takes name and slot pairs and keeps the same stop-on-first-failure behaviour. The rate and measure lookups move into an object built from the opened rate and measure tables. Because it can only exist after those tables open, I hold it in a std::optional and emplace it right after opening succeeds. readItem still reads the item first and then asks the object to read its codes, and addLine takes the measure name and rate from it. Whether the shared object keeps the per-code cache that readItem has today still needs a look. I drop the sentence about reading each code once from the comment, so it does not promise something I have not checked.

I prefer shared free helpers plus one small value object over a common base class. The two classes differ in everything else: the posting has surplus and shortage documents and a partner lookup, while the service uses a single receipt document. Each class can keep its own error text and still call the shared stock fetch-or-create. readOrCreateStock then only adds its serious-error message when that call fails. The service keeps choosing its icon from whether the caption is empty before it hands off to notifyPosting.

Edge cases. codeLists_ is empty until Open has opened the tables, and readItem is only reached through postDifference after Start, which requires opened_. The line limit must stay at the 16-bit maximum with the same `counter > kMaxLineNumber` check. The id helper must still fall back to 1 on an empty table. I also rewrap long lines and expand one-line destructor bodies to the project's column limit; that is layout only.

Tests should pin down the following. Both services assign the same next id, and 1 on an empty DOKUMENT. A missing ZALOGA row is created with the EAN and unit and an existing one is reused. The line name is trimmed and converted from CP1250. Rate and unit name reach DOKPROME, including PRODAJNACENAZDDV computed from the rate. Messages go to the front end when no notifier is given. A failure to open any table makes Open or Start return false.